Over a working day the call handling loses information. The call list shows a trimmed phone number (22334455 instead of 02122334455). A caller's number handed on to a service or to a new customer record loses its leading 0, so Customer and service rows hold 9121234567 while the call archive holds 09121234567. Call numbers also repeat: once a handled call leaves the day's list, the next call takes the same number again. Numbers should appear and be stored exactly as delivered, and every call of a day should get its own number.

Today the day's next call number is one past the highest R still in Log for that date. That works while calls pile up in the list. But a call that is registered or dealt with leaves Log, and the next ring then starts again from what remains. In the full working-day scenario all three calls end up with R = 1 in Arshive, and the test comment even says each call was number 1. Arshive is the record of calls as received, so a day's numbers there should not collide. Otherwise the operator and any later report cannot tell calls apart by number.

For numbering I will take the highest R for the work date across both Log and Arshive. Another idea is to keep a per-day counter in state. That adds storage that can drift from the tables, while the archive already holds every number handed out. With both tables counted, numbers of deleted calls stay taken, and the call-log test's expectations move from 3 and 4 to 5 and 6. Rows of another date must not count, so a stray archive row on the next day should not push the number up. The lookup runs on every ring and Arshive grows without limit. So the query has to search both tables by the date index and never scan either one, and I want a SQLite plan check that pins this down.

The trimmed numbers have a separate cause. Somewhere between intake and display, probably in the list's model and in what fills the hand-over tel box, the number is normalised: the area code or the leading 0 is cut off. The lookup key for matching a customer may well need that normal form. What the operator sees, and what is passed on to the service and new-customer windows, should be the number as delivered. The unknown-caller path already writes the Customer row with the full number. With the tel box stripped, the service window writes 9121234567 for the same caller, and the data disagrees with itself. I will keep any normalisation inside matching and show and hand on the raw string. That also covers a call the poll puts on top of the list while the operator's own call stays selected.

Beyond the list and hand-over, I need to check every place that reads the tel box into a stored row, so that the service's Tel and the Customer's Tel come out the same. Queries that match on the trimmed form, such as the Log count by TelT='9121234567' in the call-window tests, still need a look to see which form each table really keeps.

In the working-day test I will pin down these points. The list cell reads 02122334455. The service row and the customer row both carry 09121234567. The archive holds calls numbered 1, 2 and 3 in the order received, with their lines, codes and names unchanged. The explanatory comment will now say that the day's numbers follow the archive, so no two calls share one.